When a calendar holds several revisions of the same moved instance, and one revision names the instance in the series' zone while another names it in UTC, the two are treated as different instances. The older revision then survives next to the newer one. Separately, a "this and future" change moves every later instance by a fixed number of seconds. Instances on the far side of a daylight-saving change therefore land an hour off from where the user put them. Both revisions should be recognised as one instance, and moved instances should keep the wall-clock time the user chose.

Today `CalendarItemRecord::add` looks for an existing override with the same RECURRENCE-ID by comparing the written date and time field by field. That works only when every revision writes the id in the same form. Clients do rewrite it, though. One file says `RECURRENCE-ID;TZID=Europe/Berlin:20260310T100000` and a later one says `RECURRENCE-ID:20260310T090000Z`. Both name the same moment, but the fields differ, so the later revision is appended as a second override instead of superseding the first. The lower SEQUENCE one should have lost.

I want a small helper that decides whether two ids name one instance. If both are times in zones the system's database knows, I convert each to a moment and compare with the existing `key`, which floors the moment. That way, sub-second noise cannot split them. Anything else is compared as written, as before: a date, a floating time, or a time in a zone that only the file defines. A floating time has no moment until the user's zone is applied. A zone that exists only in the file is something I'd rather not trust to line up with UTC in another revision. If either conversion fails, I fall back to the written comparison too. The check for "system zone" is `zone->system.isValid()`, which depends on the zone lookup now accepting database links such as US/Eastern. That lookup is being widened alongside this change.

The second problem is in the `Range` for THISANDFUTURE overrides. It stores `shift` as seconds, `*to - *from`, and adds it to each later start and end. A user who moves a daily 10:00 meeting to 12:00 means "two hours later on the clock", not "7200 seconds later". Across a clock change the fixed offset drifts by an hour. So I store the move as calendar days plus wall-clock seconds, both read in the series' zone at the named instance and at its new start. For each later instance, I take its wall time and add those days and seconds. Then I write the result into `startTime` and turn it into a moment through `startTime.moment(m_local)`. This also fixes all-day series, because the date is now always set from the moved wall time rather than only when the override gave a span and `first().isDate`. If the moment cannot be formed, the instance is dropped.

The end needs the same care. With its own span, `endOf` is used as before. Without one, the end used to be shifted by the same seconds. Now I keep the instance's own length when it has `ownEnd`, and otherwise apply the series' span through `endOf` from the new start.

The walk window must still reach far enough to catch instances that move into the requested range. The nominal move, days times `daySeconds` plus seconds, is only approximate once clock changes lie between. Adding a day of slack in the direction of the move covers any of them. A move of zero widens nothing.

Tests should pin two cases where two files name one moved instance, one in Europe/Berlin and one in UTC. In each case the higher SEQUENCE must win whichever file is read first, and only one instance must appear. A THISANDFUTURE move spanning a DST change also deserves a case, checking that later instances keep the chosen wall time.